Some identifiers in the size-table code still use Portuguese names while the surrounding API is moving to English. These are the paper and photo-list counts, the custom-photo-type sentinel, the page-legend type and its dark-red colour, the remembered-names count and the current-page accessor. Mixed naming makes the code harder to read and search. The shared constants and accessors should get consistent English names, with no change in behaviour, sizes or captions.

Right now the size tables kPapeis and kFotos are dimensioned by kTiposDePapel (3) and kTiposDeFotoNaLista (7), both declared in the shared header. PegarLarguraAlturaDaPaginaConfigurada and photoSizeForItem use those same constants for their bounds checks: index below 0 or at or above the count returns early. photoSizeForItem also compares against kTipoDeFotoPersonalizado (7) to pick the page's TamanhoPersonalizado2/1 as width/height. I'm renaming these to kPaperTypeCount, kPhotoListItemCount and kCustomPhotoType. The values and the comment that only a job file sets the custom type stay as they are, so every comparison behaves identically. The custom check still runs before the range check, which matters because 7 equals the list count and would otherwise be rejected.

I'm renaming rather than aliasing the old names, so no second spelling lingers. That means every user has to change in the same pass. listSelectionShowing uses both counts, and AlbumDocument uses PaginaAtual, which becomes currentPage. LegendaDaPagina becomes PageLegend, with kVermelhoEscuro becoming kDarkRed, and kNomesLembrados becomes kRememberedNames. The tests need their references updated too. Longer Portuguese method names like the relayout function stay for now. The existing tests should keep passing unchanged in substance: the custom size reads width 35 and height 45, the grids match for every paper/photo pair, and the captions and colours stay the same. That shows the rename is purely mechanical.